The window does not say who it is. On Linux desktops, the taskbar, the dock and the window switcher cannot match it to the installed desktop entry, icon and metainfo. The name, version and desktop file name that Qt reports should be the ones those files are installed under, and the window icon should be the committed picture.

The window tests have also grown slow and repetitive. Wait-window titles are checked offscreen, where they do not show what a real display server holds. Several tests repeat what other tests already cover. The suite should be leaner and should check each thing where it can really be seen.

Today the fixture's `AppFirst` relies on a shared `test::qtApp()` helper. Nothing in the program sets the application name, version or desktop file name, so Qt falls back on defaults. A desktop environment then has nothing to tie the window to the installed desktop entry and icon. I want one call at start-up that sets these identity values, and one place that supplies the icon. Both the program and its test children should use them, so the values cannot drift apart.

The tests for this belong in this file. The first checks that after the call, `applicationName` is "vantric", `applicationVersion` equals the project version the build passes in, and `desktopFileName` equals the app id that the installed files are named after. The second checks that the window icon is the committed XPM. It asserts that the picture is 32 by 32 and compares the pixmap pixel for pixel after converting both to ARGB32, so format differences cannot hide a mismatch. Whether the picture matches the installed icon files is a separate question, which I leave to the icons shell test. I also make the offscreen `QApplication` in place, guarded by `qApp`, and set `QT_QPA_PLATFORM` to offscreen before it exists. That makes the order of setup visible: the application first, then any window. Whether the shared helper still has other users needs a look.

Setting a desktop file name changes window titles, because Qt then puts the display name into them. The current wait-window test asserts titles, geometry and palette under the offscreen platform. Offscreen never shows what a compositor or X server actually holds. So I move the title check into a `waits` mode of the window child. That mode announces the identity as the program does, waits for the compositor and the accessibility bus to settle, shows each wait window, and prints `_NET_WM_NAME` and `WM_NAME` on X11. The atspi and wayland scripts can then check titles on real displays. In this file the wait test keeps what only it can check: each window is made anew and destroyed, and a window the user closes first is not unloaded twice. It also keeps the 32-pixel font, which is 24 points at 96 dots per inch.

The German child test saves the log and compares the file with the rows. Log content is now pinned by the save tests, which build the expected CRLF text from the rows. So the child only needs to print the drive row and the run's rows in the German number format. The accessibility table shrinks to one representative case for each kind of control, plus the labels whose names join a caption to a value.

The `Runs` tests apart from the event test each wait for an active window, which is the slow part. I merge the event test with the Enter, Space and Alt+E exits and the Alt+S save into one test. In that test, Alt+S pressed while the save button is still hidden must do nothing. I wait 300 ms, longer than an animated click, before asserting that nothing was shown or written. After one run, Alt+S must save and confirm on two lines, and the exit count must stay at 3.

I likewise fold the focus-into-list test and the typed-key cases into one test. Its rule is that only the user's choice of a row starts a run. Because the typed keys run first, the later row checks count from `before`. A Down key must add one run whose first row is rowD, at index 5 × before. A second Down on the last row must add nothing. Two clicks on row 0 must add two runs, with rowC at 5 × before + 10.